Each fuzz target that writes seed inputs from LLVMFuzzerInitialize carries its own private helper for turning a text string into the byte vector that fuzzseeds::Write takes. The same few lines are now copied into several harnesses. Seed helpers should accept text directly, so harnesses can write string seeds without this local boilerplate and stay short and consistent.

This harness defines an anonymous-namespace Seed function that copies a std::string into a std::vector<uint8_t> and passes it to fuzzseeds::Write. It then uses Seed for three text seeds: "folder-mode", "card-mode" and "edited". The registry-store harness has the identical helper. Copying it into every target invites drift. I'd rather put one std::string overload of Write in the shared seeds header, next to the byte-vector version, and have it forward to that version. Then callers just use fuzzseeds::Write with a string, and the local helpers go away.

Overloading on const std::string& alongside const std::vector<uint8_t>& needs some care. String literals like "edited" convert to std::string but not to the vector, so overload resolution is unambiguous. Concatenated std::string expressions such as the deep-key seed in the other harness also pick the new overload directly. The bytes written stay the same, because the conversion is the same begin/end copy as before, including the "\r\n" in the edited seed. I should grep the other fuzz targets for the same helper and convert those too. No new test is needed beyond confirming the seed folder contents are unchanged.